Upstream client connections should stop running on the strand of whichever server connection opened them. Today a pooled connection can end up tied to another server connection's strand. When the caller is on that same strand, work on the connection bypasses the usual isolation, including the caller's cancellation. I want every upstream connection on a strand of its own, so closing a response body from any thread reliably cuts a transfer off. When the transport's executor is left empty, connections should run on the first caller's I/O context. The request and response path should go back to the plain, copy-based handling of headers and bodies.

Today `round_trip` hands a new connection one of three strands. If `opt.executor` is set, it is a new strand on that executor. If `is_strand(caller)` holds, it is the caller's own strand. Otherwise it is a new strand on the caller's executor. `take` then prefers an idle connection whose strand equals the caller's. `on()` short-circuits when `strand == caller` and simply returns the task to be awaited. The result is that a connection opened by one server connection stays bound to that connection's strand in the pool. Work for unrelated requests gets serialised behind it. The short-circuit also awaits the operation with the caller's cancellation slot attached, which is exactly what the comment on `on()` says must not happen with asio 1.81. So "a strand of its own" is not true for these connections, and I suspect that is where the unreliable cut-off comes from.

I am dropping the caller-strand reuse entirely rather than patching the short-circuit. `Conn` will hold a concrete `asio::strand<any_io_executor>` made from a base executor, and `on()` will always `co_spawn` onto it with an empty cancellation slot. The base comes from `options.executor` when set. Otherwise the first `round_trip` sets it under `mu` from the caller. If the caller is a strand, whether over `io_context::executor_type` or `any_io_executor`, I unwrap it to its inner executor so the new strands are not nested inside the caller's. A plain executor is used as is. The first caller wins; later callers with other contexts share that one, and the header comment on `TransportOptions::executor` has to say so.

With affinity gone, `take` just pops the most recent idle connection. The `probe` flag existed so bodiless requests could skip the liveness check and lean on the retry. I would rather always call `alive()` and keep the retry on `closed_before_response` as a second line of defence.

The eager small-body path in `read_head` also goes. That path copied up to `kEagerBody` bytes into `Head::body` and pointed the parser's buffer at a string inside a value that gets moved. It also forced me to move the fields out of the parser and cache `response_keep_alive`. Copying `m.base()` into `h.fields` lets me ask the parser for `keep_alive()` directly at release time. A complete head then means no body, so the response gets an empty `StringBody`. The `kReadBuffer` reserve goes with it. On the request side, moving `rq.headers` into the message also replaced the request line, which required careful ordering. I will build the message instead: set Host first, taken from the request or from host and port with IPv6 bracketing. Then I insert the remaining fields, skipping Host, Content-Length and Transfer-Encoding.

Elsewhere, the reverse proxy always copies request headers and strips hop-by-hop ones, so `copy_request_headers` and the exported `connection_tokens` disappear. The desktop handler's rewrite then filters its allow-list from the already-cleaned `out.headers`. The proxy appends response headers and flushes right after `write_header`, using a fixed-size copy buffer.

Tests should pin these points down:
- A connection's strand is never the caller's strand, even when the caller is a server connection's strand.
- Closing an `UpstreamBody` from another thread stops a long transfer.
- With `executor` empty, connections run on the first caller's context.
- A pooled connection is reused across callers on different strands.
- A small response with Content-Length arrives intact through `UpstreamBody`, and a bodiless one yields an empty body.
- Keep-alive releases happen only when the response allows them.
- Outgoing requests carry exactly one Host and never a caller-supplied Content-Length or Transfer-Encoding.